Drawing text on the Qt canvas is slower than it needs to be. Painting sets the font again every time the text colour changes, even when face, size and style are the same, and each call rebuilds the Qt font and its metrics. Colour-only changes should skip that work. Every real font change must still take effect, also across a save/restore.

Right now QtCanvas::setFont always calls qtFontFor, which looks up substituteFace. It then emplaces new QFontMetrics, calls substituteFace a second time to get the encoding, and hands the font to the painter. Painting calls this for every colour change, so most of that work just produces the same QFont again. I'll keep the last TMyFont that was set in font_ and move the Qt font into a new member, qtFont_. When metrics_ already exists and Name, Size and Style all match, I update only textColour_ and return early. Otherwise I look up the substitute once and pass it to a new qtFontFor overload that takes the FaceSubstitute. The old signature stays as a wrapper around it, and QtTextMeasurer::faceFor can pass its own substitute to the overload as well.

restore() has to reapply qtFont_, because the painter's restored state holds an older font while ours stays the one chosen last. The test should cover several cases. A colour-only change has to still draw in the new colour. A bold change has to change widths. A switch to Symbol and back, with a size change, has to take effect. After a CanvasState restore, text has to measure and draw in the font set last.